In printed list reports, column widths are judged from the first rows only. When a later row holds a longer value than any of those rows, such as "客户1000" after "客户0" to "客户999", that column comes out too narrow. The longer values then wrap onto extra lines even though the page has room to spare. Column widths should account for the longest values anywhere in the table, so that a short label that grows by a digit further down still prints on one line.

Today naturalWidths measures each column by the body font's horizontalAdvance over only the first `sample` rows, then takes the bold totals into account. That is cheap, but it is blind to everything after SampleRows. In a long table where labels grow, as counters do, the later and longer values wrap, and every row that wraps adds height and pages. Measuring every row with the font is the obvious fix, but horizontalAdvance over thousands of rows in every column is costly for big reports.

So I plan a cheap pre-pass, findWidestTexts, run after findWholeColumns and before fitColumns. It goes over the rows from SampleRows onward, folds each cell with ReportTable::oneLine, and ranks the texts by a character count in which code points at or above 0x1100 count as two, since CJK glyphs are about twice as wide. It keeps a small sorted list of the top eight per column, skipping any text that can't beat the current smallest once the list is full. The kept texts go into m_widest, and naturalWidths then measures them with the real font alongside the sample rows. The weighting is only a heuristic for choosing which texts to measure. Keeping eight rather than one covers cases where proportional widths disagree with the count. Tables no longer than SampleRows yield empty lists, so nothing changes for them. I need `<algorithm>` for std::find_if, and a new member and declaration in the header.

The test should build a table of 1001 rows, "客户0" to "客户1000", plus a currency column. It should lay it out on an image device, assert SampleRows is below 1000, and check that row 1000 takes one line and that cellLines for "客户1000" in column 0 returns it unbroken.